When no window manager is running, keystrokes typed right after a dialog opens, or right after focus is handed to a given control, can still go astray. Handling of early keys should be the same with or without a window manager, so fast typists never lose input.

Right now, KeepEarlyKey returns false at once when WindowManagerProbe::IsRunning() reports no window manager. TakeKeyForGivenControl does the same before it would pass the key to g_given. The comments assume that without a window manager our own focus takes the keyboard at once. That premise looks unreliable. The X server can still deliver keys to the old focus for a while, and the probe itself may be wrong. So under a bare X server, early keys skip the keep-or-redirect path. The mechanism for them is already there. It is keyed on g_returnsOpen, IsGivenAway(), g_open and g_keyTarget, so the extra gate isn't needed.

I'm dropping the probe condition and the comments in both functions rather than special-casing the no-WM path. If another caller of WindowManagerProbe is left, it is probably still fine. I should check whether the probe is now unused. A test should run without a window manager: open a box, type immediately, and check that the key is kept or forwarded to the given control. X time wraparound should still be handled by the difference comparison.